Adding a track at the top of the jukebox queue does not behave like adding it at the end. When the queue is full, the track is silently dropped and whoever listens for the queue's maximum-exceeded report never hears about it. Its duplicate check is also a separate copy of the rule. Loading a stacker cartridge at an index beyond the stacker's range fails instead of appending, and the built cartridge is probably lost. Both operations should follow the normal add rules, and a refusal should be reported, so the queue and stacker stay predictable for users.

Today QueueAddAtTop clones the track and, if the queue has NoDuplicates set, compares title and artist itself. It returns quietly when Max is reached and otherwise calls InsertTag at position 0. This reimplements what the queue's own add path does, and it skips the OnMaxExceeded report that QueueAdd's path probably raises. I'd rather not add a reporting call here as well, because that would deepen the duplication. Instead I'll let the queue do the add through AddCopy, which probably applies the duplicate rule, the maximum and its report and returns the new copy, or null when it refuses. Then I move the copy from the last position to 0. Wrapping both steps in BeginUpdate/EndUpdate makes the add and the move reach listeners as one change rather than a brief "appended at the end" state. CountQueued and SavePopularity must run only when a copy was actually made, so a refused track leaves no statistics behind.

LoadStackerCartridge allocates the cartridge with a raw new and passes it to stacker.AddList. For an unsorted stacker it passes Index unchanged, so an index past the end probably makes AddList refuse, and nothing frees the list. I'll hold the cartridge in a unique_ptr. A sorted stacker, a negative index, or an index greater than Count all become -1, which appends. Index equal to Count stays valid. Ownership is released only when AddList returns the very list I handed it; in any other case the unique_ptr frees it.

Tests should pin down two cases. First, with Max set to 2 and a max-exceeded handler counting calls, QueueAddAtTop must leave the queue's files unchanged, raise the report exactly once, and record no statistics for the track. Second, loading a cartridge at index 9 into a stacker of two must give three lists, with the new one last and carrying its title.